Writing VML for large charts spends too much time on per-element formatting. Every rect, oval, polyline, pie sector and text shape goes back over its format text piece by piece and packs its arguments into a generic list before anything is written. Also, if a format and its arguments ever disagree in count or kind, nothing complains; the extra conversion is quietly dropped. I want the element writers to produce exactly the same bytes as now, apostrophe escaping included, but faster, and I want a mismatch between a format and its arguments to stop the build.

Today each writer method in this file holds a function-local static Format. Its constructor splits the text at each '%' into pieces, and each piece is a literal plus the conversion character after it. emit then walks those pieces against an initializer_list of Arg. It appends each literal, writes 'd' numbers through std::to_chars into a 24-byte stack buffer, escapes apostrophes as &#39; for 'q', and appends 's' text unchanged. If the arguments run out, the conversion is skipped without a word. After each element it calls the spill callback once out_ reaches kSpillBytes.

The cost is spread across every element. Each static local pays a guarded-initialisation check. Each call builds a list of Arg values that can hold a number or text, then branches on the conversion character at run time. Each literal fragment is a separate append to out_, with its own capacity check. Across thousands of sectors and rects that overhead adds up, and the format text never changes, so none of it needs to happen per call. The silent skip on missing arguments is the other weak spot: a miscounted format produces malformed markup instead of an error.

My plan is to make the format a template argument, as in emit<"...">(args...), with the parsing and type checks in the new render/vml_format.h. The pieces are then known at compile time, and each argument's type can be checked against its conversion, so a count or type mismatch fails to compile. I considered keeping the runtime Format and only caching its pieces better, but that leaves the per-call branching and the unchecked argument list in place. A variadic emit that still parses at run time would fix the argument packing but not the parsing. On the writing side, grow_page and end_element in the other file let emit reserve space in out_ and then trim it, or append from a local buffer, instead of making many small appends. end_element keeps the spill check after every element.

The output must stay byte-for-byte the same. That covers the double blank in "%s  %s", the "px" suffixes, and the closing tags with their newlines. The conversions take several kinds of argument. pie_sector passes long long start and sweep along with ints, std::string values from link_attr, id_attr and title_attr, and a local std::string link. The TextStyle fields go through %q and %d. Each of these must still format as before: negative numbers, wide long long values, and text with one or more apostrophes. None of these formats uses a lone trailing '%' or "%%", so I don't need to reproduce the old handling of those.

Every call site in this file moves to the new form, and the same goes for the heading, block and group writers in the other file. The Format type and the initializer_list emit go away, so anything else that still names VmlWriter::Format or the old emit overload needs a look. The header declaration of emit has to become the template, and it probably has to see the new format header.

The tests should pin the exact output of each element writer against the current strings. That means %q escaping with several apostrophes, negative and large long long values in pie_sector, and empty link, id and title text. They also need a case where one element's text is long enough to go past whatever local buffer emit uses, so that both the local-append path and the grown-page path in end_element are covered. A further check should show that spill still fires at the threshold.